The MQTT relay connects to a broker and talks on its own prefix, but a home hub such as Home Assistant cannot find it. The user has to configure it on the hub by hand. The relay should announce itself to the hub's MQTT discovery under a prefix the user chooses, usually "homeassistant". If no prefix is given, any announcement made earlier should be withdrawn, so no stale device stays on the hub.

MqttLink currently handles three things when connected(): it subscribes to the request topic and to the neighbours' topic, greets the neighbours, and republishes every appliance state, because the broker may have restarted without its retained messages. In arrived(), neighbour messages are handled and return early, and everything else goes on to the request path. Nothing reaches a hub. I plan to keep the discovery logic itself, meaning which topics, which payloads and what counts as stale, in a Discovery object built from MqttSettings. MqttLink then only wires it into the connection lifecycle, much like Neighbours.

At connect, the link publishes the announcement and subscribes to a marker topic. If there is a hub status topic, it subscribes to that as well. The marker is probably what records what was announced before. When it arrives, Discovery decides what to withdraw through stale(payload), and this covers the case of an empty prefix removing an old announcement. A hub that restarts says "online" on its status topic, and then the relay announces again. Any other status payload publishes nothing. All of these go through publishFact, as a small publishAll loop, since discovery configs are facts that should be retained. After handling a marker or status message I call sendPublished and return, so these messages never fall through to the request or retained logic. The matching check does not guard against an empty hubStatusTopic, which is only subscribed when non-empty. Comparing an empty topic is harmless, though.

Elsewhere, MqttSettings needs discoveryPrefix, the options need an mqtt-discovery entry validated by checkedPrefix, and the header needs the member and the updated comment. Tests should pin down four things: that an announcement is published on connect, that it is re-announced on "online" and only then, that a stale marker with an empty prefix leads to withdrawals, and that marker messages are never passed on as requests.